The progress record is not yet trustworthy. An exercise finished with the answer shown still counts its digits as right the first time, and neither the progress page nor the saved file says the answer was shown. Time spent on other pages or with a menu open goes into an exercise's seconds. Slips may be lost when the pupil steps back into a product row, or left with the old exercise when the multiplier changes under it. A save name without a suffix should get ".csv". Teachers read these numbers, so they must reflect what the pupil actually did.

Today the saved progress file has seven columns: time, multiplicand, multiplier, product, seconds, wrong tries and wrong columns. The save path from the dialog is used exactly as given. Nothing in that record or in the progress page says whether the pupil asked for Help → Show Answer. So a pupil who reveals 238 and copies it in looks the same as one who worked it out. I want an "answer shown" flag on each exercise, written as "yes"/"no" in a new last CSV column, and shown as an "Answer shown" column in the progress list. There it is "yes" when set and blank otherwise.

The flag is only half of it. The digit tally is what actually grades the pupil. Any digit typed while the answer is visible must not count as right first time, but digits typed before it appeared still should. So with 34 × 7, showing the answer after the units digit leaves one of three right first time. Showing it before the product row, or before any digit, leaves none. There is one edge case. If the answer is shown and hidden again before the first digit, the flag stays set because the pupil saw it, but the digits count normally because they were typed without it. I want a data-driven test covering these five scripts that checks the tally, the flag, the progress list cell and the last CSV field together.

Timing probably runs from the first keystroke to the solution, whatever happens in between. The clock should stand still whenever the work page is not current and while a menu is popped up. I don't want to sleep in a test. The window needs an injectable clock returning a stopwatch time, so the test can advance a counter across page switches and a menu popup. Only 600 ms plus 400 ms should land in the exercise's seconds, giving exactly 1.0. The sentence on the progress page should read "1 second" with the right form of the word, which the same test can check.

Slips need two fixes. After a wrong units digit, BackTab should keep the pupil in the same cell and the same product row. The slip must stay recorded, so wrong columns is {1} and the digits are three with two right. When the multiplier changes underneath via the context menu's Undo, the row starts again for the new product. The slip from the abandoned 22 × 7 must count under multiplier 7 as an unfinished exercise's try. The finished 22 × 5 must then show zero wrong tries, and its three digits must all be right.

For the save name, I append ".csv" only when the name has no suffix and keep any suffix the pupil typed. Otherwise a ".txt" choice would silently become ".txt.csv". The existing round-trip test becomes data-driven over three names and checks that the folder holds exactly the expected file. Its expected header and rows grow by the trailing "no".

Other places need a look too. The progress view's column layout and CSV writer must change together. Other tests that compare sheets or exercises may need adjusting where the new behaviour shifts them. Page switching must not move focus or change the sheet, or pausing the clock on page change would interact badly with cell state.